Far-future HTTP dates, such as cookies that expire in the year 9999, come out as dates in the past, so long-lived cookies look already expired. A Retry-After value with two signs, like "+-5", is also taken as a number. Far dates should instead land at the clock's outer limit, and double-signed values should be treated as unreadable.

parseHTTPDate fills a tm and hands the result of timegm straight to system_clock::from_time_t. The system clock only reaches about ±292 years around 1970. For a year like 9999 the seconds count is fine as a time_t, but converting it to the clock's finer ticks overflows and wraps into the past. I considered rejecting such dates. But servers write them on purpose to mean "never", so I clamp the seconds to ±9,000,000,000 before conversion. That value sits well inside the clock's range, roughly years 1685 and 2255, and is passed to std::clamp with an explicit time_t type. Tests should check that 9999 parses to a date after now, and that an ordinary date is unchanged.

In retryAfter, one leading '+' is skipped before from_chars. from_chars accepts a '-', so "+-5" parses as -5. If a '-' follows a skipped '+', I move begin to end so the parse fails as unreadable. A plain "-5" is left as it is today. A test should cover "+-5".